The chartsite extension keeps its code in its own nested namespace under dorvex, so every use has to spell out the longer qualified names. I want chartsite's code to live directly in the dorvex namespace. The Python module must look and behave exactly as it does now: the same template strings, the same default config, the same converter class and the same command with the same error handling.

Right now this module file pulls g_chartsite in with a using-declaration from dorvex::chartsite. It calls dorvex::chartsite::render_settings inside catch_python, and it reads PAGE_TEMPLATE, INDEX_TEMPLATE and init_converter through the same nested qualifier. The header and the converter sources are moving their declarations up into plain dorvex. Once they do, every one of those qualified names stops resolving, so this file has to point at dorvex directly. I could add a namespace alias or an inline namespace to keep the old spelling working. That keeps two names for one thing, though, and I would rather have one spelling everywhere. While I am in the converter, MermaidConverter's settings move from fixed C++ fields into the instance dictionary, filled by a construct function. It still reads them through conf.get, in the same order and with the same defaults.

The risk in flattening is a name clash. render_settings, init_converter, PAGE_TEMPLATE, INDEX_TEMPLATE and g_chartsite now share dorvex with whatever else lives there, and I still need to check that. Helpers in anonymous namespaces, such as raise, keep internal linkage, so they should be fine. A test should import the module and check that PAGE_TEMPLATE, INDEX_TEMPLATE, DEFAULT_CONFIG, MermaidConverter and cmd_chartsite are all present. It should check that a ValueError from render_settings is still echoed with "Error: " and exits with status 1. It should also check that converter attributes such as input_folder still take their defaults when conf leaves them out.